Some lines in the cached storage code run past the project's line-length limit, so the formatter or style check flags them and they are harder to read in review. They should be reflowed to fit the limit without changing what the code does.

Two statements in CachedStorage are too wide. One is in refresh: after apply_refresh, a single-line if records unfinished_after_whole_ for the study when the refresh was whole. The other is in write_and_refresh: the checked_after flag is built from read_back, whole, apply_discard_ and backend_->reads_in_write_units() on one line. Neither needs any change in logic, only in layout.

For the if, I brace the body on its own line rather than letting the formatter wrap an unbraced body onto the next line, where it could be mistaken for unconditional code. For the flag, I break after the equals sign with a continuation indent and keep the condition whole, so its order and short-circuiting stay the same. Other files with lines over the limit get the same treatment. No new test is needed: the existing tests should pass as they are, and the formatter or style check should now report nothing in these spots.